The fake network used in tests can delay a route, override its status, empty its body or drop the connection. It cannot make a route answer with chosen content. Tests need to script a specific reply body for a route, for example a malformed or unexpected payload, without writing a custom handler.

Today setFault in FakeNetwork stores a FakeRouteFault unless it has no effect. "No effect" means no delay, zero status, no emptyBody and no dropConnection, or times equal to zero. In that case it erases the path. serve runs the real handler, then applies the status override and emptyBody. I want a body field on the fault. When it is non-empty, serve replaces the handler's response body with it. The handler still runs, so its side effects and headers stay intact.

The no-effect check has to count a non-empty body as an effect. Otherwise a body-only fault would be silently erased. I apply the body before emptyBody, so emptyBody still wins if both are set. An empty body string keeps meaning "no override", which keeps existing faults unchanged. A test should pin down three things: a body-only fault replaces the reply, status and body combine, and emptyBody overrides body.